The lookup benchmark cannot time a lookup read on a single thread, now that large logs have their second half read on a thread of their own. I want a way to run the benchmark single-threaded, so the split can be weighed against the plain one-thread read on the same log.

The benchmark reads its mode from argv[4]. The mode is --cold, --portable or --first, and --portable is passed to usePortableSearch. Lookups now split any log of splitFrom bytes or more, counted from where the lookup starts, and read the second half on another thread. So every run on a big log is split, and there is nothing to compare it against. The header offers splitLookups(fromBytes, keepBytes) for tests and benchmarks. Its comment says that a fromBytes past any log's size reads every log on one thread.

I'll add a --one-thread mode that calls splitLookups with 1 << 50 as the threshold and 0 as keepBytes. With that threshold no log is ever split, so keepBytes has no effect. The usage line needs the new option too. No test is needed: the split's correctness is already pinned by the splitLookup test, which compares split and whole results. The bench only has to choose the path.